When I pick a recipe photo from a folder other than Images, the recipe keeps only the file name, which is then looked up in Images. The picture is not there, so the photo is lost later, or the name points to a different picture that happens to share it. A photo chosen anywhere should end up in Images under a name that doesn't clash with another picture. If it can't be put there, I should be told and the choice refused.

Right now the photo button in the recipe editor stores only FileNamePart(file) in the Image column, because recipes name their photo without a folder and resolve it against appState().ImagesDirectory. Nothing copies the file. So any photo outside Images is a dangling name, or it silently aliases an unrelated picture there with the same name. I'll add a helper in the recipe-saving code that takes the chosen file and the images folder and returns the name to store, or an empty string on failure. The editor then stores that name. If the result is empty, it shows the current photo again and explains the refusal.

The helper first makes sure the source is a regular file and that the folder exists (mkpath). A file already in that folder, compared by canonical path, keeps its name. Otherwise I try the original name first, then "base(k).suffix", using completeBaseName so multi-dot names keep their stem. A taken slot whose content matches byte for byte is reused, so choosing the same photo twice doesn't pile up copies. I also treat a dangling symlink as taken. The loop stops after a bounded number of tries. The test should cover: a clash giving photo(1).png holding the chosen picture, a repeat choice reusing it, and an images path that is a file giving the message with the recipe unchanged.